When saving the page as a PDF fails, the message the user gets is often vague or wrong. A missing folder and an unwritable one are reported with the same sentence, "the folder does not exist or cannot be written to". A path that goes through an ordinary file is called missing. The folder involved is never named. The message should say what actually stopped the save, for example a missing folder, a non-folder, no permission, an existing protected file, a name taken by a folder, or a full disk. Where it helps, it should name the folder, so the user can fix it.

Today MessaggioSalvataggio picks a message only from the QFileDevice::FileError that QSaveFile hands back. PermissionsError maps to PdfSenzaPermesso and ResourceError to PdfDiscoPieno. Everything else falls to PdfNonSalvato, whose wording lumps "doesn't exist" with "can't write". The cause is that QSaveFile reports a missing folder and a forbidden one alike, so the error code cannot separate them. Adding more switch cases therefore gets nowhere. Instead I look at the filesystem myself: a QFileInfo for the path and one for its absolute folder. The order of checks matters. First, the folder doesn't exist. Next, it exists but isn't a directory, which is the path-through-a-file case. Next, the target itself is a directory. Then the folder isn't writable, then an existing target isn't writable. The disk-full case still comes from ResourceError. Anything left gets a generic "writing failed" message. The folder name goes through QDir::toNativeSeparators before it is shown.

The message header needs new functions that take the folder where it is useful. PdfNonSalvato and PdfSenzaPermesso go away, so any other callers of them still need a look. Tests should pin the exact text for a missing folder and for a regular file used as a folder. They should also check that nothing was written beside that file. A separate test should cover a read-and-execute-only folder, expecting the permission message. It must skip under root, since permissions don't stop root, and it restores the folder's permissions afterwards so cleanup works.